The pre-render effects stage is slow on large images. The per-pixel conversions between RGBA bytes and float pixels, the bilateral blur, the morphology pass and the noise/film-grain pass all run on a single thread, while other parts of the stage already use the thread pool. These passes should spread their work across the pool so that previews and renders stay responsive. The output must be byte-for-byte the same at any thread count, and cancelling a bilateral blur must still return the unchanged input.

Today `rgba_to_pixels` and `write_pixels_to_rgba` walk the pixels in one plain loop. `blur_pixels_bilateral` visits every row and, for each pixel, a window of (2R+1)² neighbours with an `exp` per neighbour, which makes it the most expensive of these. `morphology_pass` scans a diamond of size `b` around each pixel. `apply_noise` runs nested y/x loops with a running index `i` that stops at `n`. All of them run on the calling thread. The work is embarrassingly parallel: each output element depends only on the read-only input span and on its own coordinates. Nothing else shares state between iterations.

I plan to use the existing pool helpers, `parallel_rows` for the row-shaped passes and `parallel_pixels` for the flat ones. Other effect files already go through these through the map-passes header. I still need to check that they are reachable from this file's includes. I prefer them to a direct `tbb::parallel_for` here because they keep the grain and arena choices in one place, and the rest of the stage is moving onto them. Each worker writes only `out[i]` or the bytes of pixel `i` in its own chunk, so no locking is needed. `byte_planes` in the neighbouring file shows the same pattern with an atomic flag.

Cancellation in the bilateral blur is the subtle part. It used to check `is_cancelled(cancel)` at the start of each row and return a copy of the input straight away. Inside a worker lambda I cannot return from the outer function. So each chunk checks at the start of every row, sets a `std::atomic<bool>` and leaves its chunk. Other chunks stop at their next row check. After the join I return the input copy if the flag is set. Relaxed ordering is enough because the join gives the synchronisation before I read the flag. A partly written `out` is thrown away, so the cancel result stays the same as before.

For `apply_noise`, the old nested loops gave pixel `i` the coordinates (i % width, i / width) and stopped once `i` reached `n`. Flattening to `parallel_pixels(n, ...)` and working out `ux`/`uy` from `i` keeps exactly that mapping. `pseudo_noise_2d` is a pure function of coordinates and seed, so the grain does not depend on which thread runs which pixel. One thing needs a look: the old loop simply did nothing when `width` was 0, but the new one divides by `width`. I have to confirm that `n` is 0 whenever `width` is 0 before the loop, probably through the way `n` is derived earlier in the function.

Morphology reads only from `pixels` and writes `out` by row, so splitting by row is direct. The `b` clamp and the starting value stay as they are. For the byte/float conversions, `std::min` on the sizes still bounds `n`, so chunks never read past the span. For the bilateral blur, `spatial` is built once before the parallel region and only read inside it.

The test that matters is that the full effects stage gives the same bytes on one thread and on eight. It should cover every preset plus each remaining effect on its own: bilateral, morphology, noise with film grain, and the others. That pins down determinism and catches any race in the output writes. A cancellation check for the bilateral blur would also help: a pre-cancelled token should return the input unchanged.